Each typed event property hand-writes four routines: dictionary serialization, equality, archive encoding and archive decoding. They have to be kept in step by hand, so drift between the JSON, the archive and isEqual is easy to introduce. The wanted result is one declaration of the record's fields that drives all four, with the JSON and the archive unchanged.

Today MSTypedProperty derives straight from MSSerializableObject and overrides serializeToDictionary, isEqual, encodeWithCoder and initWithCoder one by one. Each of them writes "type", "name" and "value", with dates as ISO 8601 text in the JSON. The other records are moving to a CRTP base over a field table, and the logs, exceptions, threads, extensions and device history are done the same way. So this class should list its fields once, in a static fields() table, and derive from MSFieldRecord<MSTypedProperty, MSSerializableObject>. The alternative is a local helper like the crash-reporting list helpers, and those are going away, so I won't follow that pattern.

The subtle parts are the things the table has to carry. "type" is always written, and equality holds only between properties of the same kind. value() must keep its dateTime kind in the archive and become ISO 8601 text in the JSON. type_ and valueType_ are set by the protected constructor, so decoding has to respect that. The subclasses for each kind still need checking. Tests should pin down JSON output for each kind, including dateTime, an archive round-trip, and inequality between properties of different kinds that hold equal values.